Dim or underexposed captures are hard to judge on screen, and today there is no way to stretch the display's levels. Users want a View menu entry that shows or hides a levels control for the display only. Exports must never be changed, and the entry's status-bar prompt must say so.

This file's string table pairs each command id with its status-bar prompt and a short tooltip, split by a newline. The View menu's Toolbar and Status Bar commands already have entries here. A new checkable View > Levels command is coming, with id ID_VIEW_LEVELS, and it needs its own entry so that hovering it explains what it does. I place it between the toolbar and status-bar entries. The table itself probably needs no particular order; I put it there so the entries stay grouped with the other View toggles. The prompt states plainly that the levels affect the display only and never an export, because a user could easily suspect otherwise. "Display Levels" is a clearer tooltip than the menu text alone.

Other parts change with it: the id constant, the hidden levels toolbar band in the main frame, the histogram being counted only while that band is visible, resetting the levels on each open, and the startup test's expected View menu. A test should check that the menu lists "&Levels" right after "&Status Bar". The prompt lookup for the new id is probably worth checking as well.